The test harness class Scene publicly exposes three references into its shared fixture state: the temporary folder, the fake dialogs and the quit counter. Each piece of state now has two names, so a reader can't tell at a glance what is per-scene and what lives on across scenes. Tests can also reach into that state directly instead of going through the scripted commands and queries. I want Scene's public surface cut back to what tests really need, with its behaviour unchanged: the folder reset, seeded files, dialog answers, message and quit queries, and "~" path substitution.

Right now Scene declares three public reference members, `folder`, `dialogs` and `quits`, each bound to the matching field of `s_`. Inside the class they are used interchangeably with `s_`. The constructor loops over `&folder` and `&s_.recovery` in the same initializer list, which shows the inconsistency well. It also writes the seed files under `folder`, resets `dialogs` and `quits`, and `name()` and the final `replace(...)` in the query function both build paths from `folder`. Every one of these resolves to the same object in `s_`. The aliases add nothing except a second, public way in.

The problem is mostly one of clarity and surface area. `s_` holds state that outlives any single Scene: the editor is started once and only `reset()` afterwards, and the folder is emptied and refilled on each construction. The aliases hide that fact. A line like `quits = 0` reads like it resets a member of this scene, but it actually resets shared state. Because the aliases are public, test code can also mutate `dialogs` or read `folder` directly and skip the scripted "open", "save", "export", "messages", "asked" and "quits" paths the harness provides. Reference members also make Scene impossible to copy-assign, though that is a side issue.

I'll drop the three references and write `s_.folder`, `s_.dialogs` and `s_.quits` at every use inside the class. I could keep the aliases but make them private. That still leaves two names for one object and keeps the misleading look of per-scene ownership. I could also add accessor methods, but that just rebuilds the public surface I'm trying to remove. Writing `s_.` everywhere is a little wordier, but it is honest about where the state lives, and it matches how `s_.recovery` and `s_.editor` are already accessed.

The places to update are the directory-clearing loop, the seed-file writes, the reset of dialogs and quit count, the file and export answer pushes in the command handler, the "messages", "asked" and "quits" queries, the `~` substitution at the end of the query function, and the `name()` helper. `editor` stays a public pointer, and `popupAt` and `clicked` stay as they are. One subtlety is that the query function has a local `s` (settings-like, used for `LastDirectory` and `TextCursor`). It is distinct from `s_`, so I need to be careful not to confuse the two during the rewrite. The `FakeDialogs{}` reassignment and the zeroing of the quit count must keep their current order, before the initial canvas click and `show`, so each scene starts clean.

Other code may refer to `scene.folder`, `scene.dialogs` or `scene.quits` from outside the class, for example in test bodies or helper functions. Those still need a look. Any such caller will stop compiling, and it should either be rewritten to use the scripted commands and queries or moved into the harness as a proper query. I shouldn't assume there are none.

For verification, the existing scripted tests are the right check, since behaviour should not change. The ones that matter most pin down that the temp folder is emptied and reseeded per scene and that "open"/"save"/"export" answers reach the fake dialogs. They should also confirm that "messages", "asked" and "quits" report what the editor did, and that paths in query output still come back with the folder prefix replaced by "~". A test that runs two scenes back to back and checks that the quit count and messages start empty in the second would catch any slip in the reset.